Summing SFU entries such as "1+2+3" should add the terms in 64-bit x87 precision. Today that depends on a non-inlined helper running inside a precision scope, and the optimiser can still move the extended addition outside the scope. The sums must come out the same however much the compiler inlines.

Right now TryGetSFU opens an ExtendedPrecisionScope before its parsing loop. Each term goes into AddExtended, which is marked noinline so the addition stays a separate call made while the scope is alive. The header's comment admits this is a convention, not a guarantee. The control-word switches are ordered asm statements, but plain arithmetic can be moved across them. The scope is now always_inline and writes the control word on every entry, so a noinline fence no longer fits that model. The header's new InExtendedPrecision ties the work to the switches through its data: arguments come out of an empty asm after the switch, and the result goes into one before the switch back.

So I move the scope into AddExtended itself. It calls InExtendedPrecision with a lambda that widens both doubles to Extended, adds them and narrows back, passing sum and term. I drop the noinline attribute and the scope in TryGetSFU. The parsing between terms is string work and needs no precision state. Each addition now switches the control word separately, which costs more than one scope for the whole loop. Correctness matters more here. TextToFloat and Pow10 elsewhere follow the same pattern. A test should check that a sum needing extended rounding gives the same double at every optimisation level, with the caller's control word left unchanged afterwards.